After a WeChat or QQ sign-in succeeds, another poll answer can still arrive while the avatar is downloading. That answer closes the dialog and announces the sign-in again, or fetches the picture twice. A repeat of a finished sign-in should be ignored, and a newly started sign-in must still go through.

Today handleThirdLoginSucceeded runs the whole sign-in in one go: it sets state, applies the account and downloads the avatar. That download spins an event loop, so the next poll's answer can re-enter from inside it. Later, a poll repeating the same account and token runs everything again. I am splitting the work into completeThirdLogin. The handler will defer an answer that arrives while one is running, keeping only the latest. It will also drop an answer whose type, accountId and token match the last completed sign-in. I prefer this over disabling polling, because the poll timing lives elsewhere and a genuinely different account must still win.

The remembered sign-in has to be forgotten at every point where a fresh one begins. Otherwise a user who signs in again with the same credentials would be silently ignored. In this file those points are loginByPhoneCode, startWeChatQrLoginRequest and requestQQLogin. clearAccountInfo resets it too, so a logout followed by the same QR login still completes. In requestQQLogin I reset it before the service check. Tests should pin down three things: a duplicate answer after success is dropped, an answer arriving mid-download is applied once afterwards, and a new login flow with identical credentials is not dropped.